When the serial line goes away partway through an update job, the job result gives error 11, but the serial failure behind it is not reliably carried into the result. The result should name the failed operation ("read") and the platform's reason. When a conversion or read-back error happens, the result should also name the firmware line it concerns.

Right now runUpdateJob catches ETarvo and, only for PortNotReady or SerialIo, copies port->lastFailure() into result.serialFailure. That means it asks the port for its reason after the error has already unwound. By then the port may have been closed by TCloseOnExit, or a later call may have overwritten the reason. TCommLink also offers serialFailure() for callers to query afterwards. I want the reason to be captured at the moment the call fails and to travel inside the exception. So TCommLink gets a failSerial helper that throws ETarvo with FPort.lastFailure(), and open failures carry it the same way. The catch block then just copies e.serialFailure. Line indices from checkEveryLine and programLine ride along in the same way through atLine.

The worker test I'm adding sets hangUpAt to 5 on a bootloader logger. It should pin errorCode to SerialIo, the operation to "read", and the reason to "Input/output error". It should also check that lineIndex stays empty. The link test moves to catching the exception, because the serialFailure() accessor goes away.